The assembler can't reserve or fill space. It has no DS or ALIGN. It doesn't understand "$" or "*" as the current address in operands or EQU expressions. Byte and word operands reject negative values such as -1 instead of storing their two's complement. I want reserved space to come out as the right number of bytes (filled when a fill value is given), the current address to be usable in expressions, and small negative values to be accepted. These are common in ordinary source and should work without workarounds.

Today emit writes bytes for instructions, DB/DW/DL and INCBIN. Its putByte and putWord reject anything above 0xFF or 0xFFFF, and an unsigned 32-bit result of -1 comes out as 0xFFFFFFFF, so it fails. Now that the evaluator takes signs before operands, negatives reach these helpers. So I fold a value into its low byte when it is at least 0xFFFFFF80 (that is, -128..-1), and into its low word when it is at least 0xFFFF8000 (-32768..-1). Anything larger still gets the existing range error. For "$" the evaluator asks the assembler for the current address through here_. Emit has to set here_ to statement.address before evaluating anything, because the passes before it leave it at whatever they last laid out or worked out.

The new fill statement kind carries its byte count in size and a flag in picture: 1 when DS gives a fill byte, 0 for ALIGN or a bare DS, which fill with zero. I evaluate the fill value through putByte rather than by duplicating the range check. That gives the same negative folding and error text, reported against operand 2. Then I read the byte back and pop it. If evaluation fails I pass 0, so the output size stays right. Tests should pin down: DB -1 giving FF, DW -2 giving FFFE, DB -129 still erroring, DS n,$AA filling n bytes, a bare DS or ALIGN filling with zeros, and $ inside a DW resolving to the line's own address.